When a room goes to sleep, its save to storage takes a moment. A user who tries to enter the room in that window does not get it back: the room is neither live nor stored, so the entry fails or the room is rebuilt from an older stored row and loses newer passwords and files. Entering should bring back the room as it was when it fell asleep.

Today `unload` moves the slept room into a new `SaveRoomQuery` and posts it. The room stays out of every registry container until `complete` calls `returnToDirectory`, which puts its record back with `addStored`. During that gap the load path finds no live room, and `removeStored` fails, so it treats the room as deleted. The row it read may also be older than the record and files the query holds. The room is really only between states. Its own record and files are the truth, not the row.

So the registry needs to know which rooms are falling asleep, keyed by lower-case name, each pointing to the save that holds the room. `wake` takes the room back from that query with `takeRoom` and makes a fresh live room from its record and files. Bans are dropped, as for any room that slept. The load path then tries `wake` after `findLive`. The old save still writes its row, but with `slept_` empty its completion does nothing.

One case needs care. A room can be woken and fall asleep again, which puts a newer save under the same name. The older save's completion, or its destructor when it is dropped unstored at the stop, must not erase that newer entry. For this reason `forgetSleeping` erases only when the map entry is the very same query.

Tests should cover three things:
- Entering mid-save wakes the room with its files.
- A wake followed by a second sleep survives the first save finishing.
- A save dropped at the stop leaves no stale entry.